On POSIX hosts, USB serial adapters often hold received bytes behind the driver's latency timer before passing them up. Short request/response exchanges with a device therefore run slower than they need to. When the serial port is configured, it should ask the driver for low-latency delivery if the driver supports that. Opening must still succeed when the driver does not support it. When the port closes, the system setting should go back to how it was.

Right now `PosixSerialPort::ConfigureLine` sets termios and clears DTR/RTS, tolerating ENOTTY or EINVAL from drivers that have no modem lines. The destructor just closes `fd_`. Nothing asks the driver to deliver bytes promptly, so small replies can sit behind the adapter's timer. I'll put the platform-specific request and its undo in a separate `low_latency.h` helper, probably with a Linux implementation and a no-op fallback. That keeps the ioctl details out of this class. The call goes at the end of `ConfigureLine`, and its result is ignored for success. Like the modem-line handling, a driver that refuses is not an error.

I'll track a `low_latency_set_` flag. It records whether this port changed the setting, so the destructor only restores when we actually flipped it. That way we don't clear a flag some other tool set. `ConfigureLine` can run more than once, so I only request when the flag is still false; a repeated call won't re-request. Whether `RestoreLowLatency` should put back the exact prior state depends on what the helper saves, and that still needs a look. A test should show that an unsupported driver still configures successfully and that close restores only when the request succeeded.